Exporting a report to PDF should never leave a file on disk unless a complete report was written. Today the export goes through a Qt PDF writer, and failures are cleaned up case by case. If the final write fails, nothing is removed, so a broken PDF can be left behind. A cancelled export is cleaned up by deleting the path while the painter is still active. I want an empty report, a cancelled export and a failed write all to leave no trace. Pages should still be produced and released one at a time, with progress reported per page.

Right now `writePdf` builds a `QPdfWriter` at 1200 dpi with the document's page layout, title and creator, then hands it to the shared `stream` helper. It maps the `Streamed` result to errors. For `Stopped` it calls `QFile::remove(path)` while the painter has not been ended yet, which may not reliably remove an open file. When `painter.end()` fails it only reports "não consegui gravar o arquivo …" and leaves whatever was written. Whether the `NoPages` path touches the disk depends on when the writer opens its file. I would rather not rely on that.

So I want `writePdf` to control the file's whole lifetime through the project's own PDF file writer. That writer needs an open step that takes the title and creator, a discard step and a finish step. I start it lazily on the first non-null `document.page(index)`, so an empty report never creates anything. Each page goes through `renderer::writePage` with the paper size from `pageSetup().paper()`. The shared_ptr is dropped as the loop advances, so only the current page is held. Cancelling via `progress(index + 1)` returning false calls `discard`. So does a failed `finish`. Patching each `QPdfWriter` branch with another `QFile::remove` would keep cleanup scattered and still depend on Qt's file handling. `stream` probably stays in use for printing, which still needs `QPainter` and a paged device. `renderer::writePage` and the PDF file class need to exist in the renderer and PDF sources, and the build needs updating.

Tests should check several cases. An empty document returns "o relatório não tem páginas" and no file exists at the path. An unwritable path gives the cannot-write message. Stopping progress after the first page gives the stopped error and removes the file. Progress is called with 1, 2, … up to the page count. A normal export produces a readable PDF with the right page count and title.